JSONValue's equality is canonical: it treats a text and its decomposed (NFC-equivalent) spelling as equal. Callers that only need to know whether anything changed at all have to keep their own code-unit-for-code-unit walk of nested values. The workflow model does this today. JSONValue should offer that check itself, with the same handling of nesting and sharing, so it can be reused.

Today JSONValue::operator== compares texts code unit first. When they differ and either one is not trivially normalised, it falls back to comparing normalizedText of both. That is correct for identity, but it is costly for a long run of combining marks. So WorkflowModel carries a private unchanged() helper that repeats the type switch and walks arrays and objects itself. I'd rather have one walk with the text rule as a compile-time choice. I will make operator== a private template equals<canonical>. With canonical false, differing texts return false right away. Arrays recurse through std::equal on equals<canonical>. Objects recurse on values, and keys can still be compared directly because they are stored in NFC. The object shortcut also gains sharesMembersWith, which the helper already used. operator== and the new isSameAs both forward to it.

WorkflowModel then drops its helper and the algorithm include, and calls isSameAs in setContext, setState and setData. A test should pin down a few cases. A composed and a decomposed text are equal under == but not isSameAs. The same holds when that difference sits deep inside a nested object reached through put. Arrays of different lengths and objects with different keys are not the same.